Failures in the tile viewer are reported in too many ways. Writing a BMP returns 0 or -1 and fills a string, while parsing returns 0 or -1 and fills a line-and-message struct. Callers and tests can only match on message text to learn what went wrong. Failures should come back as one value that names a category of problem, still carries the line and the detail, and can be turned into readable text.

Right now `write_record_bmp` takes a `std::string& error`, returns an int, and writes "cannot create…" into the string when the file cannot be opened. The draw test checks for -1 and searches that string. `parse_output_text` has the same shape with `ParseError`: `fail` sets `line` and `message` and returns -1. Because each entry point has its own error shape, a caller cannot tell a malformed input from an unwritable path except by the wording. I'm replacing both with one returned `Failure` that has a `problem` category, a `line` and a `detail`. It offers `failed()`, and `failure_text` renders it. I'm returning it by value rather than keeping an out-parameter, so the call site reads as one assignment. Internally the line reader still holds a `Failure&`, and `fail` now sets `Problem::kMalformed` as well.

The BMP writing and size checks move out of draw.h into their own header. draw.h keeps the drawing rows, the picture and sheet sizes, and the colours the indices stand for. The test must therefore include `bmp_write.h` and `messages.h`. Every `parse_output_text` caller in the other tests needs updating too. The draw test should pin down that success reports no failure, that a missing directory yields `kCannotCreate`, and that the rendered text still says "cannot create".